When every audio output disappears and a new one then appears, the capture should open on the new output's monitor. Today it can find no default output and stays without a source. On pipewire-pulse this is known to happen with 0.3.65. The test for this case should also stop failing at random.

DefaultOutputMonitorLocked asks the server for its info and returns nothing if the default sink name is empty. Otherwise it looks that sink up by name and returns its monitor. On pipewire-pulse 0.3.65, after all outputs go away and a new one comes, an existing client can keep being told the default is "@DEFAULT_SINK@". The server then does not resolve that name, so the lookup yields no monitor. New clients see the right default, so reconnecting would also work, but that costs more. Instead, when the name gives no monitor, I list every sink and keep the monitors of real outputs (IsRealOutput). I return one only when there is exactly one. With several I guess none, because I would have no way to know which one plays.

The FollowOutput test adds "speakers", sets it as default, and expects OpenMonitor to succeed straight away. But the default may only show up later, when the window's device watch tries again. So the test should retry OpenMonitor with quortest::Eventually. When it still fails, it should print pactl info and the source list, so a failure can be diagnosed.